The GUI benchmarks each carry their own copy of the same scaffolding. The list-window benchmark and the batch benchmark both have a per-round figure type that records load average, median and minimum. They both have a helper that waits until the main frame is shown and idle. Both also have a long constructor that makes a temporary sandbox, registers the host, writes the install location and sets system parameters, plus a destructor that cleans up. These copies have already started to drift apart. I want that scaffolding shared, so each benchmark contains only the work it measures and fixes land everywhere at once.

Right now the list-window benchmark defines these things itself: `LoadAverage`, which reads /proc/loadavg through an ifstream; a `CFigure` struct whose `Add` returns the value; and `Answering`, which yields while the frame is not shown on screen or events are pending, and sleeps one millisecond when nothing is pending. Its constructor calls mkdtemp on a "/tmp/rvlistwindow-XXXXXX" template. It sets RUNVALE_REGISTRY and RUNVALE_TMPDIR, symlinks CADHOST, copies RUNVALE2007, and runs `cadhost --register R17.0`. It then writes the Location key under the product key and sets `CSystemParam` values. The destructor removes the folder. The batch benchmark repeats almost all of this. Its `LoadAverage` uses fopen/fscanf, its `Add` returns void, and it also calls `SetBackUp(0)`. That is the drift I want gone.

I plan to move the figure into a `CBenchFigure` and the sandbox plus the frame wait into a `CBenchProgram`. The program object takes a name prefix and the two paths, and it owns the folder's lifetime. That way each benchmark's constructor shrinks to building its own data. I could put everything in one base class that the benches inherit from. But the figure is plain statistics with no link to the sandbox, and `Answering` needs no state, so it fits well as a static on `CBenchProgram`. Composition also keeps each bench class free to order its members.

That ordering is the main trap. `m_strFolder` is initialised from `m_program.GetFolder()` in the member-initialiser list, so `m_program` has to be declared before `m_strFolder`, or it will copy from an unconstructed object. I'll put `CBenchProgram m_program;` first among the private members. `MakeDrawings` and `MakeList` run in the constructor body after setup, just as they did before. Cleanup moves into the program's destructor, so I delete the bench's own destructor. Since `m_program` is the first member declared, it is destroyed last, after the other members.

Because the figure's fields become private, the per-round printf has to read through accessors, `Value(round)` and `Load(round)`, instead of `m_values[round]` and `m_loads[round]`. `Goal` and the `shown` table switch to the new type. `Min` and `Median` must keep their meaning exactly: median is the element at index size/2 of a sorted copy. For `Add`, the list bench calls it as `read.Add(Read())`, probably only as a statement, but I'll keep it returning the value to be safe, and the batch bench can ignore it.

The shared setup has to cope with the batch bench's extra `SetBackUp(0)`. The constructor call I'm writing passes only a name, CADHOST and RUNVALE2007. So either the shared program sets backup off for everyone, or the batch bench sets it afterwards. I still need to check which, since it changes what the list bench runs under. It probably doesn't matter for the list timings, but it should be a deliberate choice. `CFilePath` is still used here, in AddFolder, so its include stays. The registry, product-key and system-param includes go, and the new local headers come in. The build files have to pick up the new sources for both benchmark targets.

To verify, both benchmarks should build and run a round. The temporary folder should exist during the run under the right prefix and be gone afterwards. The load column should show non-zero values on a loaded machine. Medians and minimums should match the old definitions on a known set of values. A small check of `CBenchFigure` with an odd and an even count would pin down the size/2 median choice.